The window tests bypass the user. They tick the "Save activation" box with setChecked, put text into the save list with setEditText, and press buttons through click(). A bug that only shows up through real focus, keys or mouse can therefore slip past them. They also always run on a fake application info, so the real single-instance lock is never exercised with a window. And a message with the wrong title aborts the whole run instead of failing one comparison. I want these tests to work a shown, active window the way a user does, to be able to run on the real lock, and to report a wrongly titled message as an ordinary failure.

Today the fixture builds the window from dialogs, appInfo and fileSystem and returns it without showing it. Only focus() shows the window and waits for it to become active, so some tests run on a hidden window and others on a shown one. The edit helper calls setChecked(true) on the checkbox, setEditText on the save list and click() on the button. None of that passes through the event path a user's input takes: focus changes, key handling in the combo box's line edit, and mouse release on a button. A handler that reacts only to typed text or to a real click would not be caught.

I want open() itself to show the window and wait for it to become active, failing hard if it never does. Every test then works against the same shown, active window, and focus() shrinks to setting focus and returning QApplication::focusWidget(). With that in place, edit() can act through input. It ticks the checkbox with a mouse click, and only when it is not already checked, because a second click would untick it. It focuses the save list, selects the text with Ctrl+A, deletes it and types the name key by key. It presses the named button with a mouse click, or none when the button name is null, so a test can check what typing alone does. The new choose() helper picks a load-list entry with Up and Down arrow keys until the current index matches. If the name is not in the list, findText gives -1 and the loop does not run, so the test sees the index unchanged and does not hang.

To make mouse clicks by name easy, get() takes a QString and defaults its type to QWidget, so click() can use plain get(name). The const char* helpers wrap their names in QLatin1String. The saveActivation() accessor and highlightsText() are no longer needed: the checkbox is only reached through get and click, and when a list entry is chosen by keys the field follows the highlighted entry anyway. entries() and focus() need no fixture state and can become static.

For the lock, I add an optional std::unique_ptr<LockedAppInfo> that a test fills in before open(). If it is set, open() hands the window that object, cast to its AppInfo base; otherwise it uses the FakeAppInfo. The window then meets the real takeInstanceLock and the real maySettingsLiveBesideExecutable, which now state positively what they decide. That lets a test check what happens when a second window, or a held lock, is present. The test file needs the LockedAppInfo header. The direct QDir include can probably go because QDir arrives through the fixture headers, but I need to check that before relying on it.

messages() currently stops the run with qFatal on any message whose title is not "Error". I change it to put a placeholder, "<untitled>", in place of that message's prompt. A QCOMPARE against the expected prompts then fails for that one test and shows where the mismatch is.

The tests should pin down a few things. Typing a name into the save list and clicking Save or Delete does what the old setEditText path claimed to do. Choosing an entry by arrow keys fills the fields the same way. Existing tests that called focus() on a hidden window still pass now that open() shows it. And a test built on the real lock sees the refusal message when another holder exists.